In the UTF-8 view, align, centre and justify measure line width in bytes, not characters. Cyrillic text, two bytes per letter, comes out about half as wide as it should. The width should count characters as the view shows them.

In the aligner, Scan adds k - wordStart to line.chars and lastWordChars, so every byte counts as one column. That is right for single-byte code pages. For UTF-8 text a two-byte Cyrillic letter uses two columns of the width, so the lines break too early and justification pads them too little. I give the alignment settings a flag for counting UTF-8 characters, and the editor's Align sets it when viewCodePage is Utf8. A Columns helper then measures each word with Utf8CharacterCount when the flag is set, and by byte length otherwise. I don't count characters unconditionally, because ANSI bytes that happen to look like lead bytes would be miscounted. I also avoid recoding to ANSI and back, which loses characters outside the code page.

Spaces are single bytes, so padding can still be inserted one byte per column, and the unmeasured last byte keeps its meaning. The fuzzer's width check needs to measure rows in characters when the flag is on, and a UTF-8 benchmark is worth adding. The test should run Justify in the UTF-8 view on "мир дом" followed by "да". It should check that the first line is padded so its character count, not its byte count, fills the width. It should also check that the selection lands at 0 and that the view stays UTF-8.